The AVM radio-message system is still incomplete. A shown message's text is never drawn on screen. The AWACS change-of-aircraft flush does not exist. Clearing the history lists is not built, and the HUD fonts are never opened. There is also a real bug. When the speech builder refuses a message, its record is freed silently and its receiver is never told. An order or request can then wait for an answer for ever. The texts should print at the top of the HUD, wrapping long ones sensibly, and every message should always reach its receiver.

Today, when SpeakRadioMessage refuses a message, AddAVM and AddAVMToHistory clear the record's inUse and return 1, and that is all. The done callback is never called. A refused order or request is therefore lost to whoever is waiting on its reply. The existing test even confirms this: CapacitiesRefuseWithoutFatal ends by expecting nothing was delivered. Both paths should deliver at once, as retiring does. I'll copy the message data into a full AVM_DATA_WORDS block, zero-filled when there is none, call done with the kind, free the record, and still count the message as added. The new test drops a queued message and a history message and expects "70:4" and "71:0" delivered, nothing left in use, and both lists empty.

FlushAVMQueue pops everything in the main queue. A record marked to be kept moves to the front of its history list. One its list already holds stays there. Every other record is delivered and freed. I'll test it with four records. The head is moved into its list by GetCurrentAVM. One is marked keep. One has no list. One has a list but no keep mark. Afterward the queue should be empty, the list should read 81 then 80, "82:3" and "83:4" should be delivered, and two records should remain. Those two should carry AVM_IN_HISTORY and no longer AVM_KEEP_IN_HISTORY.

ClearAVMHistory has a subtle edge. The current head can sit in a history list and in the main queue at once. If the list's free callback just cleared inUse, the queue would keep a dangling record. freeRecord should first check whether the main queue still holds the record. If so, it only drops AVM_IN_HISTORY and leaves the record to the queue, so retiring it later delivers and frees it. The test fills both lists, makes a queued keep-message the head, and clears the history. It should expect one record still in use and nothing delivered. After RetireHeadAVM it should expect "99:5" delivered and zero in use.

The text overlay prints at (5, 30) in colour 254 with a shadow. The font follows the screen's width: "hudfont" 8 at 320, "newhud" 13 at 800, and "newhud" 7 otherwise. A text as wide as the screen breaks at the last blank that fits in (width - 10) pixels. Without a blank it breaks at the fit point. Each further line sits one font height plus 2 lower. With no font at all it should fail fatally with "No font set" instead of printing garbage. OpenAVMFonts stays separate from InitAvionicsDisplays, so the queue tests that need no data tree keep working. A missing font there is fatal with "Can't open AV Font".

The fixture has to change for this. SetUp points KBT at Q71_BINARY_DIR, resets the base dir, and opens the fonts. It saves Logbase and redirects it to a 320 x 200 buffer the fixture owns, then clears the print log. TearDown restores Logbase, clears the font, and undoes the environment, so other suites don't inherit state.

The line-break test should use two texts: a long sentence with blanks and 120 solid X's. Every printed line should fit within 310 pixels. No line except the last should end in a blank. Joining the lines, re-inserting a blank at each break in the worded case, should reproduce the input exactly. A short text should print as one line at y 30. A separate test should reset the font state, remove KBT, and expect the fatal error. Finally, the existing three-ticks-a-character test should also check that the text is printed on every one of its 30 frames.